On a platform whose font is wider than the one the layout was designed for, the main window's first-start size of 530 × 500 is too small. Some toolbar controls end up behind the toolbar's overflow button, and a large item count in the status bar can be clipped, most visibly in the narrowest window. The window should open large enough to show every bar control, and keep 530 × 500 wherever that already suffices. A rectangle the user has stored should still be used exactly as stored. The status-bar count pane should always fit its text.

`CMainFrame::RestoreWindow` reads the stored window rectangle from the profile. When there is none, it falls back to a fixed 530 by 500. Those numbers were picked for a particular font. On a platform with a wider font, the search, mode and tool bars need more width than that, so Qt folds the trailing controls behind each toolbar's extension button. The frame test checks that the size equals exactly 530 × 500 and that the bars are visible. It cannot notice controls that are hidden inside a visible bar.

I want the first-start size to be 530 × 500 expanded to the frame's `sizeHint()`. The size hint already accounts for what the bars' controls need in the current font. Expanding means neither dimension ever shrinks below the specified size. I could instead raise the constants or compute per-bar widths by hand. But raising the constants changes the look on platforms where 530 × 500 is right. Hand computation would duplicate what the layout already knows. A stored rectangle stays untouched, even if it is narrower, because it is the user's choice. The minimum size of 530 × 300 should not move, and the test keeps asserting it.

In the frame test, the size assertion becomes 530 × 500 expanded to the size hint. I also want a direct check on the symptom. For every `QToolBar` child, I look up its extension button by Qt's internal object name `qt_toolbar_ext_button` and require that it is absent or invisible. The bar's window title goes into the failure message so the offending bar is named. The close-and-save test has to change as well. With `SizeOf=1` the saved right−left and bottom−top come from the actual window, so they must equal the expanded first size. I take that size from the frame's size hint right after start, before closing.

The status bar has a related font problem. The specified width of the item-count pane can be too small for a long count such as " 20001 件". This shows most at `CMainFrame::MinWidth`, where the bar has the least room. The test sets that count through `Panes().SetItemCount`, resizes the frame to the minimum width and processes events. It then finds the label that shows the count and requires its contents width to be at least the font's horizontal advance of that text. How the pane widens itself probably needs a look in the status-pane code so that this holds.

Matching the label by its text rather than by position keeps the test independent of the pane order. If no label matches, the loop checks nothing, which is weaker. I accept that because the earlier assertion on the `ItemCount` text already ties the pane to the count. The remaining assertions on the bars, shown columns and prompt text stay as they are.